The list view's rules for the sheets can only reach anything through the sheet editor. They get the site's records, the dialogs and the range fields that way, and a double click on the list even opens the sheet itself. That ties the list rules to one large class and makes them hard to test or reuse. The list rules should depend only on what they actually use: the site, the view's range state and the dialogs. A double click should only report which sheet it would open and leave the showing to the caller. The header's comments should also describe each value in plain words instead of cryptic legacy names.

Today `ListOperations` is built from a `SheetEditor` alone, and every rule reaches through it. `isSheetRow`, `computePeriodTotals`, `selectAllSheets` and `searchDate` read `m_editor.site().records`. Conversion errors and the date picker go through `m_editor.dialogs()`. The range fields are set with `m_editor.setRangeFirst` and `setRangeLast`. `openListRow` calls `m_editor.showListRow` itself. The editor is in the middle of everything. Its constructor is also losing the dialogs, and the range state is moving into a view-state object of its own. So the list rules need those things handed to them directly.

I will have the constructor take the `Site`, the `SheetEditor`, the view state and the `Dialogs`, and keep a reference to each. The editor stays only for `refreshView`. I could instead add more forwarding accessors to the editor, but that keeps the coupling I am trying to remove. For the double click, I will replace `openListRow` with a const query that returns the released row when it holds a sheet, and 0 otherwise. Opening a sheet is the editor's job, so the caller asks the list which row to open and then shows it. Using 0 for "nothing" works because row 0 is the header and the "No." check never treats it as a target anyway. The check stays the same: a released row that is not a sheet row, or whose number cell reads "No.", gives nothing. A release outside the grid (-1) also gives nothing.

Other places have to follow. The double-click call site must now call the query and show the row itself when the result is nonzero. I still need to look at where that call site lives. `SheetCommands` builds the object with the site, editor, view state and dialogs. `FileOperations` gets the same kind of constructor. The comment on `removeSheets` should say what it does now: it removes first..last and sorts the list, and the totals are left to the caller. I need to check that the implementation and its callers agree with this, probably through the store's recomputation of totals. The comments that name `Dy2`, `uy2`, `uuy2` and the label numbers should describe the press and release rows, the period man-days and the searched date instead.

Tests should pin down the query. It returns 0 for the header, for -1, for a blank-numbered row and for a "No." row, and returns the released row otherwise. A press and a release on sheet rows should set the first and last range in the view state. `selectAllSheets` should give the range 1 to `sheetCount()`. A conversion error in the period totals should reach the dialogs' warning.